When the numeral picture box has keyboard focus, nothing shows it. Keyboard users tabbing through the window cannot tell the box is focused. The box should show a visible focus frame. The frame must read clearly on the box's white paper background under any palette, including dark ones.

Right now NumeralBox::paintEvent fills its whole rect with white, because the glyph strips are black on white, and draws picture_ at the origin. It never checks hasFocus(), so focus on the box is invisible. The fix is to draw a style focus frame when the box has focus. I use QStyleOptionFocusRect initialised from the widget and hand it to style()->drawPrimitive with PE_FrameFocusRect, the same way the link icons get their focus frame. I inset the rect by one pixel so the frame sits inside the edge rather than on it.

The catch is the palette. initFrom copies the window palette, so on a dark theme WindowText is probably light, and a light frame on white paper would vanish. Some styles also use backgroundColor to pick the frame colour. So I set backgroundColor to white and WindowText to black on the option only, which leaves the widget's palette alone. A comment on the fill explains why the paper stays white. A test should focus the box under a dark palette and check that dark frame pixels appear near the edge.